For condensate fluids, the balance condensate range (Qк, read from BALANCERESGAZCONDMIN and BALANCERESGAZCONDMAX) also picks up a deterministic value from the CALC_BALGAZCOND_RES column. That range is only compared with the draws and has no deterministic value. It should be read as a plain min/max range, with no deterministic value attached.

Today `parameter()` treats every `ParameterFields` entry the same way. It reads min and max, and may fall back to the deterministic column's title when the parameter is not ranged. After that it either reads `fields.deterministic` as a column or, when that string is empty, computes the value from the others. `probabilisticInputs` builds `balanceCondensate` with "CALC_BALGAZCOND_RES" as its deterministic column. The result is a value that nothing meaningfully uses for this range, and a dependency on a column the range does not need. Neither an empty string nor a real column name fits: empty already means "computed", as for the condensate's initial gas.

So I'll use a null `deterministic` to mean "no deterministic value". `parameter()` returns early in that case, before dereferencing the pointer, and the field comment explains the empty and null cases. One thing needs a look: the non-ranged branch above still calls `columnTitle(fields.deterministic)`. If the balance range can ever come out non-ranged, that call receives null. Tests should pin down three things. The balance condensate range keeps its min, max and titles. Its deterministic value stays at whatever `ParameterRange` defaults to. Entries with a column name or an empty string behave as before.